The signing dialog test covers the "choose what to sign" guard and the wrong-CNPJ question. It does not check what happens when the A1 certificate path is left blank or holds only spaces. Add that case to the existing scenario: with the PDF option checked, signing with a whitespace-only A1 path should show "Escolha o arquivo do certificado A1." and leave the dialog open. While touching these files, break up the over-long lines in the tests and in the dialog code so they fit the project's line width, without changing behaviour.

The test OnlyWhatIsChosenIsSignedAndThePdfGoesWhereItIsTo drives a TfrmAssinarProposta through a ScriptedInteraction. First it signs with nothing chosen and expects the "Escolha o que assinar" message. Then it checks cbPdf, turns on cbSomenteItensCotados, points edtPdf elsewhere, and signs with a real A1 file. For that run it expects the certificate confirmation and the "gravados" message. Between checking cbPdf and the successful signature there is a gap. Nothing asserts what the dialog does when the certificate field is empty, even though Assinar asks certificado->Credencial right after its own checks.

I want to add one step in that gap. After checking cbPdf, I call AssinarCom with two spaces as the certificate path and "segredo" as the password. I then assert that the window is still visible. In the script, I put an Informacao expectation for "Escolha o arquivo do certificado A1." right after the first message and before the confirmation. Because the script is ordered, this also proves the blank path is rejected before any credential is opened or any confirmation is asked. Using spaces rather than an empty string pins down that the path is trimmed before the check, not just tested for emptiness. I need to look at the credential code to confirm the message text matches exactly. I also need to confirm it is raised before the file is touched. It probably lives in TEscolhaCertificado, but I haven't checked. If it isn't raised there, the test will tell me.

The placement matters. I keep cbPdf checked for this step because edtPdf still holds the default path derived from the proposal file. That way the "Informe onde gravar o PDF assinado." guard is not what fires, and the only fault is the certificate. Putting the step before cbSomenteItensCotados and the new edtPdf keeps the later successful run unchanged. That run still sees exactly one confirmation and writes only to outro.

The rest is layout. In the test fixture, the proposal text is built in one long expression passed straight into Cp1252::Encode, so I pull it into a local const QString texto first. The token test's startsWith assertion gets wrapped. The other-company test repeats the literal CNPJ 99.888.777/0001-66 in a long Expect line, so I hold it in a local outroCnpj. In the dialog, the default PDF path goes into a local before toNativeSeparators, and the "Escolha o que assinar" throw is wrapped. In TEscolhaCertificado::Credencial, I rename the if-initializer variable from texto to questao. This does not change behaviour.

None of this should change which messages appear or their text. The ordered script in the existing tests already fixes the exact message sequence. The new step adds a check that a blank certificate path is refused with its own message and leaves the dialog open for another try.